The metadata tests have grown long lists of cases that check the same thing again on a different tag. Several readback rows and many classification rows repeat a category or value shape that another row already covers. The parsing test also asserts incidental facts about the sample file, such as the camera model, lens and directory. This makes the suite slower to read and more brittle when the sample files or ExifTool output change. I want each remaining case to stand for a distinct behaviour, with no loss of meaningful coverage. The other test suites should get the same pruning.

Right now the parsing test loads the entries into a hash and checks five or six specific values. These are the model, the capture date, the lens model, an empty UserComment (checked twice, once with contains and once for its value), an unnamed Canon tag, and System:Directory. Only some of these exercise something the parser could get wrong. The capture date has colons in the value, which matters because the key is a group and a name joined by a colon. The empty UserComment shows that an empty tag still becomes an entry. The Canon_0x4012 tag shows that unknown tags come through with -u. The model, lens and directory are plain strings with nothing special about them, so they only pin down the sample file's content.

I keep the colon, empty and unnamed checks and drop the rest. I can fold the two UserComment assertions into one. If I call value with the default u"absent" and compare the result to an empty QString, the check fails both when the key is missing and when the value is not empty. That is exactly what the contains check and the value check did together.

In the readback table each row should stand for one value shape. A large number must stay whole, not become a float. An empty string, a boolean and a joined list are each covered once. Text that is not ASCII and control characters are covered, and so is a source file with no group. The zero-padded lens serial is another string that is printed as is, next to the large serial. GPSDOP is another number. The empty URL_List overlaps the empty-string row. The GPS latitude row checks a double quote inside the value. Its main use is JSON escaping, and the control-characters row already goes through the escaped path. So I judge that those four rows add little, though the quote is the one I weigh most carefully before letting it go.

In the classification table the repeats follow the categories. Time is still covered by the EXIF capture date, and device by the camera serial and the TIFF camera serial. Person is covered by the owner, the IPTC by-line and the artist that is not UTF-8. Software is covered by the PNG text software and the creator tool. So the PNG date and make, the plain artist and XMP creator, the history agent and the TIFF host and artist are duplicates. The TIFF longitude is the one I need to check. It is the only location row in this stretch of the table, so I have to confirm another location row exists before I remove it. If none does, one location case must stay. The "none" rows for the zeroed lens serial, the empty serial, the file date, the composite position and the standard profile stay. They cover the exceptions, not the common cases.

Nothing in the code under test changes. The sample JSON files stay as they are, because the rows I keep still read from cam, png, odd and tif. After the cuts I should make sure each of those variables is still used, so the compiler gives no warning about an unused local.

The same pruning goes across the other suites. That includes the help-completion rows, the file-type rows, the locale rows and the package-field checks. The date test is rewritten to check the range and that the values do not repeat, instead of copying the generator's draws. What the tests must still pin down here is this: the colon and empty-value parsing, a whole large integer, the list joining and escaping, and one representative tag for each classification category.